The rejection tests for damaged container blocks only check that each bad fixture is refused. Nothing shows that the same stream without its damage would decode, so a fixture could fail for an unrelated reason, such as a builder mistake or a wrong declared size, and still pass. Each fixture needs an undamaged counterpart that decodes to the expected text.

The tests after this point build damaged blocks with StreamBuilder, or patch words with WithWord, and expect UnpackBlock to refuse them. A refusal only means something if the same construction without the fault is accepted. Otherwise a test stays green when the builder emits the wrong bits or the declared block length is off, and that kind of failure looks the same as the intended one. So for each fixture I pair a clean twin that must unpack to kOk and give back exactly the expected text. The twins are short literal runs, overlapping copies (distance 1 with length 2, distance 2 with length 3, distance 1 with length 1), a plain literal block, and a hand-written Symbol sequence that yields "AA". The exact pairing with each damaged fixture still needs checking against the tests below.

I put them in one table-driven test rather than adding an extra assertion inside every rejection test. That keeps the rejection tests focused on a single failure and puts the baseline in one readable place. Each case decodes into a kContainerBlockSize buffer. The call is an ASSERT so a failed decode stops before the string comparison, and the case text is streamed into the message so the failing entry can be identified. The test checks both the kOk status and the full output text, including its length.